Every mode's idle step should leave its regulator fully cleared: no standing request, heat-pump request, heater demand or backup stage. Today cooling is cleared by hand in two separate places, unlike hot water and heating. A cooling request left standing after a change to hot water would keep the compressor cooling, so this behaviour needs to be consistent and covered by a test.

At present HotWaterIdle calls ClearHotWaterDemands and HeatingIdle calls ClearHeatingDemands. CoolingIdle instead zeroes m_coolRequest and m_coolHpRequest inline, and ClearRequests repeats those same two assignments before calling the other two helpers. The cooling reset therefore lives in two copies. If a cooling field is added later, one copy could easily miss it, and a missed request would keep the compressor cooling beside hot water after a mode change. I want one reset helper per regulator, named alike: hot water, heating and a new cooling one. CoolingIdle and ClearRequests will both call the cooling helper, and the heating helper will sit next to the hot water one. The declarations that the ClearRequests file relies on have to follow the renames, probably in a shared header.

The test will set the request, demand and backup fields to 1, leaving out m_heatHeaterDemand2, and then run HotWaterIdle, HeatingIdle and CoolingIdle. It then checks that the sum of each regulator's fields is zero. Cooling gets its own assertion because that is the case the comment warns about. The float backup temperatures are not part of these sums.